Directory listings load every matching name into memory and sort them all before anything is sent. A huge directory therefore costs memory in proportion to its size, and the client waits until the whole directory has been read. Listings should stream entry by entry with bounded memory. Small directories should still come out in the familiar sorted order.

Today findFiles returns a full vector of DirEntry. It puts "." and ".." first and then sorts by name using listedBefore. The listing code builds its output from that vector, so memory grows with the directory. What I want is a pull-style search object whose next() hands out one entry at a time. The listing producer can then draw entries as its output buffer needs them and close the directory as soon as it is exhausted.

For ordering, I read ahead up to one more than sortedUpTo matching names. If readdir runs out first, I sort them with the same rank-then-name rule and serve them in that order. If not, I serve the buffered names and then the rest as the system lists them, unsorted. A pattern with no wildcards stays a single statEntry lookup. An empty pattern, one containing NUL, one with an empty last component, or a directory that cannot be opened should all yield nothing. Each entry is stat'ed when it is taken, so a file removed in the meantime is skipped. The sort moves inline, which makes listedBefore dead. The test should check that every match comes out exactly once, both below and above the read-ahead limit, that sorting holds when the directory fits, and that wildcard filtering like "*.log" still applies.